Price labels on the order-confirmation goods rows, and on the other order, cart and refund screens, must show amounts exactly as the server sent them, whether as text or as a number. Some screens still pass amounts through a 32-bit float, which rounds large values wrong, so 200000.01 shows as 200000.02.

In ConfirmOrderGoodsCell::setCellGoods the non-score branch calls MoneyText::wholeOrTwoDecimals with two arguments: the server text (unitPriceText(), totalPriceText()) and the numeric unit_price() or total_price() as a fallback. That fallback keeps a path that can end up using a float. The refund cell is worse: it formats goods.unit_price() through MyTool::floatReservedStringBack. The shop cart cell computes line totals from a float times the count. I want one rule everywhere. Amounts stay as decimal text, the display drops the decimals for whole amounts and shows two otherwise, and missing or junk values show "0".

So the formatter takes only the text. Here that means removing the numeric second argument from both labels. The same goes for the order list cell, the order totals text, which uses twoDecimals, and the balance-payment row. The cart needs a text-based product for unit price times count. Tests should feed JSON strings and numbers such as 200000.01 and 1234567.89, along with "12.00", null and "abc", and check the exact label text, with the "元" or "￥" added where that screen uses one.